Transport streams that carry AAC in LATM show only the format and muxing mode. Profile, channels, sampling rate and duration are missing, though ffprobe reports a duration for the fixture. A recording that starts between key frames, with its first key frame past the first 512 KiB, lists its video stream with no width, height, frame rate or profile. DVB subtitle streams also need a duration, from their first page to their last, when the last page lies within the end window. The analysis should fill these in, as other tools do, and still read only a bounded part of the file.

At present the golden entry for PID 259 of the HEVC DVB fixture says outright that the time of a LATM frame is not read, and the stream has no parameters. LATM is never handed to the codec probe, because `ProbedCodec` maps AAC only when it is muxed as ADTS. For the start of the file, the scanner reads a 512 KiB window in 64 KiB steps and stops there. A video stream whose first sequence or parameter sets come later therefore keeps only its ID and format. For per-stream durations, `frameTicks` is set only for video, through `VideoFrameTicks`.

LATM needs special care because its StreamMuxConfig comes only every so often, every 20th frame from ffmpeg, and seldom in the frame that begins a PES packet. The other audio syntaxes take their frame time from the header at a PES start, and that cannot work here. I want the probe itself to take the frame time once the codec layer has read the configuration, and to keep it on the stream's probe. `FrameTicks(pid, head)` can then use it for audio as well as video. `AudioFrameTicks` has to step over LOAS frames that lack the configuration and use the first one that has it. It should give the core's frame time under explicit SBR, count sub-frames, handle audioMuxVersion 1, and give nothing when the configuration is cut short or never comes. The test cases fix those numbers: 2089 ticks for LC at 44.1 kHz, 1800 for 960-sample frames at 48 kHz, 3840 for the 24 kHz SBR core, and 4179 for two sub-frames.

For late video parameters I could simply widen the start window. That would make every file pay the cost. Instead I want to keep reading on from the start window in the same steps, only while some stream still lacks its parameters, and up to a 4 MiB search window. At broadcast and camcorder rates that holds one GOP. The per-stream limit of 64 probed PES packets still applies, so a stream that never yields parameters is given up after the search window and listed without them.

The tests should pin the reads as well as the fields. For each of MPEG-2, H.264 in 192-byte M2TS and HEVC, I forge ten frames of 60 KB without parameter sets in front of the first video PES. The fields must match the plain file, and the bytes read must stay within the parameters' end plus one step plus the whole end read. That end read is 256 KiB plus 16 steps' packet overlap. A second test puts forty 700-packet frames in front. It expects the stream to be listed with its ID and format but no Width, with no more read than the search window plus the end read. The audio count must not change in either case.

For LATM I update the golden entry to LC, mono, 44100 Hz and 766 ms. A further test nulls the first PES packet of PID 259, so that the configuration only arrives in the middle of later packets. It expects 394 ms, which is what ffprobe gives on the same bytes.

For subtitles I generalise the test helper `PesPacket` to take a PID and stream ID, so it can forge private-stream 0xBD pages on PID 0x101 under a PMT that declares them as DVB subtitles. There are three shapes: the last page in the last step, 225 KiB before the end, and past the end window. These pin both the Duration, which is last page minus first page or empty, and how many backward steps are read. The codec layer's `ReadLoasConfig` gets its own unit tests, including rejections that leave the parameters untouched.